The flight-model tests have grown heavier than what they prove. A one-caller setup helper, a separate gear test and a separate long-and-invalid-steps test each add code to read and keep in step with the model, and the neighbouring simulator tests carry similar bulk. I want this file trimmed to its core behaviours: heading-hold turns, altitude capture, position tracking and vertical-speed hold. The gear's full extension should still be checked, but inside an existing test rather than its own. The suite should stay readable at a glance and cheap to maintain.

Right now the file has a `HeadingHoldFrom` helper that builds a `SimState` with a heading, a bug, and autopilot master plus heading hold switched on. Two tests use it: the parameterised `HeadingHoldTurn` case and `LongAndInvalidStepsAreSafe`. That second test steps once for 10 s and compares the result against sixty-per-second frames over the same span. It then feeds a negative step and a NaN step and checks that the heading stays finite. There is also a standalone `GearTravelsInAboutFiveSeconds`. It checks that the gear is not down just before `kGearTravelS`, is fully down just after, is half retracted 2.5 s after the handle goes up, and is fully up after a further 3 s.

I'm dropping the long-and-invalid-steps test as part of the trim. I accept that this file then no longer checks that a single long step roughly matches frame-by-frame flight, or that negative and NaN steps leave the state finite. Whether those properties are covered anywhere else still needs a look before I rely on it. Once that test is gone, `HeadingHoldFrom` has a single caller. A helper that only renames four assignments isn't worth keeping, so I set the fields inline in the turn test. I write the two switches as one chained assignment, `s.autopilot_master = s.heading_hold = 1`, matching the style the vertical-speed test already uses. The altitude-capture test gets the same treatment for `autopilot_master` and `altitude_hold`. Nothing about what those tests assert changes.

I don't want to lose all gear coverage, so I fold the extension half into the vertical-speed-hold test, which already flies a long stretch. With the handle down at the start, I fly `kGearTravelS - 0.1` and expect the position below 1.0. After the existing 60 s, I expect exactly 1.0. The retraction half goes: the midway check near 0.5 and the check for fully up. That trade is deliberate and keeps the file to one flight for both concerns. A short comment just above the test notes that the gear travels in the meantime, so a reader knows why gear fields appear in a test named for vertical speed.

Folding the gear in lengthens that test's flight by a little under `kGearTravelS` before the 60 s. I need to make sure the vertical-speed assertions still hold. The exact -500 fpm and the pitch near -2.356° are steady-state values, so extra time before the check shouldn't move them. The flight-director pitch should still equal the aircraft pitch. The altitude check is only an upper bound, below 3000 minus 400 ft, and a longer descent only satisfies it more easily. The one thing to confirm is that gear extension has no coupling into pitch or vertical speed in the model. If it did, the exact-equality checks would catch it, and that would be worth knowing anyway.

`Fly` stays, because the remaining tests still use it. After the last test goes, I keep the closing brace structure of the anonymous namespace intact. The `<cmath>` functions are still needed for `std::fmod`, `std::lround` and the like. I'll check whether `std::isfinite` or `std::nan` were the only reasons for any other include.

In the sibling files the same trimming is happening. The server test flattens its refusal table into direct calls. The binary test drops start-value read-back, which leaves `Message::At` and `TextAt` with no users. This file only needs to stay consistent with that spirit. The surviving tests should still pin down a standard-rate turn settling on the bug, capture without overshoot, position following ground speed, and a steady descent with the gear fully extended by the end.